Several entries in the string table are being dropped: the delete-all-messages confirmation (120), the infrared help text (154), the "unknown error" text (147), the leading-blank character-count label, the second registry key path (127) and the five default preset messages (115 to 119). The string-table tests still expect these exact texts, so they will fail once the entries are gone. The tests should check only entries that remain, and still confirm that the remaining texts keep their exact bytes.

Today TextsKeepTheirExactBytes checks exact bytes for a spread of strings: 149 with CR/LF and tabs, 120 and 154 with CR/LF, 147 and 135 with trailing blanks, IDS_N_CHARACTERS with a leading blank, the misspellings, the key paths 12 and 127, and strings that share the same text. A separate DefaultPresetsInOrder test loops over 115 to 119 and compares each to a fixed preset. Once those entries leave the resource table, LoadString can no longer return those texts, and every assertion on them fails.

I could rewrite those assertions to expect empty strings, but that would only pin the absence of entries, which has nothing to do with byte preservation and would break as soon as any id is reused. So I will drop them. For each category I keep at least one surviving example where I can. The trailing-blank check still runs through 135. The single-backslash key path still runs through 12. The CR/LF and tab checks still run through 149. I change the comments to the singular to match. The leading-blank category loses its only example, and none of the surviving strings shown here starts with a blank. That is a small loss of coverage I accept for now. DefaultPresetsInOrder goes away entirely because all five of its strings are gone.

Elsewhere, the resource script and probably the header that defines IDS_N_CHARACTERS need the matching removals. Any code that loads 115 to 119, 120, 127, 147 or 154 still needs a look, so nothing asks for an id that no longer exists. After the change, the remaining tests should pass unchanged against the trimmed table, including the checks on duplicate texts under two numbers.